The start screen and the class register screen each ask for the teacher's password in their own way. Each checks the wait after repeated wrong tries, asks the question, calls the register and counts refusals. Each also carries its own copy of the "wait N more seconds" message. The two copies can drift apart in wording and in behaviour. Both screens should follow one shared password routine and show the same lockout wording. Each screen keeps only its own ending and follow-up.

Today `mnuOperazioniDaEsercitare_Click` in the start screen does the whole password flow inline. It calls `passwordWaitLeft` with the clock's seconds since midnight and builds the "Password sbagliata %1 volte di seguito: aspetta ancora %2 secondi." text itself. It then asks through `questions.password`, calls `classRegister.checkPassword`, and on the callback calls `passwordRefused` or `passwordAccepted` on `stato`. `FrmRegistro::askPassword` repeats nearly the same steps, with a different prompt after a wrong try and a different message tail.

I'll put the asking, waiting and counting into a shared `TeacherPassword` helper, and each form will hold one as `password_{program}`. The helper exposes `waitLeft()`, `checking()` and `ask(Asking, owner, callback)`, and answers Right, Wrong or Cancelled. The wait message moves to `passwordWaitText` in the password rules, which has no final punctuation. The start screen appends `u'.'` and the register appends its "poi premi Riprova" hint. That way the shared part is worded once, and `Clock` and `Questions` no longer need including here. Because the helper owns the check, the screen no longer touches `stato` directly. The helper also tracks an in-flight check, which the register's Riprova guard uses through `checking()`. I also switch the `frmInizioControls.h` include to `StartScreenSize.h`, since the screen sizes now live there for other forms too.

For the start screen, a cancelled prompt should still just do nothing, and a wrong answer shows "Password sbagliata." as before. Tests should confirm several things. The wait text is unchanged apart from the ending. Five wrong tries still trigger the wait. Cancelling raises no message. A right answer still leads to `chooseOperations`.